Windows with a thick frame can't be resized by dragging their borders. Hit-testing reports every point on a frame as HTBORDER, so pressing on an edge or corner does nothing, and the window has no way to say how small it may get. The Envelope window, and any editor window that names its own minimum content size, should get a sizing border. Its edges and corners should follow the mouse, stop at the size the window asks for, and go back to the starting size if Escape is pressed during the drag. A test should cover this.

Today ncHitTest sorts a nonclient point into caption, menu and the caption buttons, and everything else falls through to HTBORDER. WS_THICKFRAME changes nothing in that path, so a press on the frame edge has nothing to act on. Dragging is only handled for the caption, in dragCaption, which runs its own message loop under capture. The headers also lack the names a border drag needs: no HTLEFT through HTBOTTOMRIGHT, no WM_GETMINMAXINFO, no MINMAXINFO, and no diagonal size cursors.

I'll extend hit-testing for thick-framed windows that aren't minimized. A point left of the client area, right of it, above the caption top, or below the client bottom becomes a side hit. It becomes a corner hit when it also lies within a fixed 12-pixel stretch of the outer corner. That covers both a press on the top edge near the left end and a press on the left edge near the top. Fixed frames still return HTBORDER, and the test should pin that down. Two small helpers sit alongside it: one says whether a hit is a sizing hit, the other picks the matching cursor (WE, NS, NWSE, NESW). The new cursor IDs go into the header.

For the drag itself I'll copy the shape of dragCaption instead of adding a separate mode to it. Capture the mouse, pump GetMessage, and on each mouse move recompute from the starting rect and the cursor offset. Rebuilding from the start rect each time, rather than adding up small steps, keeps the result exact and keeps Escape cheap. Before the loop I send WM_GETMINMAXINFO with defaults taken from the client insets: minimum is the insets plus 40 by 10, maximum is 32767. Then I clamp so the size never drops below the frame plus one pixel, and so the maximum is never below the minimum.

The tricky part is clamping a moving left or top edge. The opposite edge has to stay where it is, so when the width hits its minimum the left edge stops and the right edge doesn't slide. On Escape the original rect comes back and capture is released. If the window is destroyed mid-drag, the loop exits.

Other pieces need wiring. editorWindow_make adds WS_THICKFRAME to MDI children whose table row has a minimumContentSize. windows_contentSize now asks the row for that minimum in general, instead of special-casing the Envelope id. wEnv_WndProc answers WM_GETMINMAXINFO with windows_contentSize, so a drag stops at the header plus one strip. The nonclient button-down and set-cursor paths probably need to call the new helpers too, and I still need to check where dragCaption is dispatched.

The test builds a 300×200 popup whose proc sets the minimum to 160×120 and records WM_SIZE, plus a fixed-frame window beside it. It checks each side hit and three of the four corner hits a few pixels in from the edges, and HTBORDER on the fixed window. Next come three drags. The bottom-right corner moves by 60×40 to reach 460 and 340, with the left edge unchanged and a WM_SIZE seen. The left edge is dragged far to the right and must leave the right edge at 460 and the width at 160. The top edge is dragged down, giving a bottom of 340 and a height of 120. Finally, Escape mid-drag must restore the exact rect and leave no capture.